The shared header that describes a scenario as one table row in the installer's end-to-end tests is longer than it needs to be. Its opening comment and the comment on the recorded-entry helper run over several lines. The small change helpers used with with() each take three lines for a one-statement body. The other test files are being trimmed to short, one-line comments, so this header should match. It should be quicker to scan, and nothing a test builds or checks may change.

This header opens with a four-line comment listing everything a row can carry: what is installed first, what is placed, uploaded or piped in, the words, the environment, the exit status, the plain output, the flash tree and the post-install log. Below that, five change helpers each take three lines. needs, provides and conflicting push a relation onto dependencies, provides or conflicts. withBlob sets the blob, and listing sets a bundle's memberList. The entry helper also has a two-line comment about paths given without "/flash". None of this is wrong. It is just long next to the tightened comments in the commit, ownership and messages tests.

I'll cut the file comment to two lines: one row, what goes in, and what must come out (status, whole output, whole flash tree, log). The entry comment becomes one line. Each helper moves onto a single line with the same signature and the same lambda. I'm keeping the helpers as named functions rather than folding them into a macro or removing them, because the tables call needs(), provides(), conflicting(), withBlob() and listing() by name. pack, base and entry keep their bodies.

The care is in keeping every lambda identical. The captures must stay by value: the name pointer, a copy of bytes, and a copy of members. listing must keep its explicit qpk::BundleSpec parameter while the others stay generic. The listing line gets long, so I still need to check it against the project's formatter settings. No new test is called for. What must hold is that every scenario table builds the same specs as before, so the existing end-to-end suites should compile and pass with unchanged expectations.